Several test files each carry their own helper to paint a stroke on the canvas and their own way to list the rescue copies. The copies drift apart: one clicks at a raw pixel, one feeds raw press and release events, one checks the painted step. The tests also build menu events by hand instead of going through the window's commands, so they can pass while the real menu path is broken. I want one shared way to paint a tile, list rescue copies and send menu or key commands, used the same way in every test, so behaviour stays consistent and tests exercise what users trigger.

In the autosave tests, Paint clicks the canvas at a pixel point that defaults to (9, 17), and RescueCopies lists the files in PictureKeeper::RescueFolder(). The file-manager tests keep an almost identical rescueCopies member on their folder fixture. Their Paint routes a raw LeftPressed and Released control event at 8*cx, 16*cy. The ending tests have a third Paint that clicks (9, 17) and asserts that tile (1, 1) reached step 1. Menu actions everywhere are built as Event{EventKind::Menu, item}, which skips the window's command table.

I'm moving both helpers into the shared test support. RescueCopies works the same as the local copies, so this file only needs a using declaration. Paint will take tile coordinates, click a pixel inside that tile using kTileWidth and kTileHeight, and return the tile's step. Tile coordinates read better than pixels, a real mouse click is closer to what users do than raw events, and returning the step lets each caller assert what it needs without making the helper assert. In this file, the point (9, 17) becomes tile (1, 1). The point (100, 100) in the lock test becomes (12, 6), which is probably the same tile if tiles are 8 by 16, as the file-manager arithmetic suggests. Either way, the test only needs the two windows' pictures to differ, and the ASSERT_NE still checks that. The bare Paint(w) calls here and in the ending tests only work if the shared declaration defaults to a tile, probably (1, 1). I still need to check that in the header.

For menus, I'll add a helper that builds the event from w.commands().menuItem(item), and a matching one for named keys like "undo" and "redo". StartedWindow::choose should use it too. That way every menu action in a test goes through the same command lookup the window uses.

Other places need the same treatment: the file-manager tests drop their fixture method and their raw undo and redo key events, and the ending tests replace their local Paint and their hand-built timer events with Tick. The existing tests then pin everything down: the About box test still has to see a save while the box is open, the erase-and-save test still has to find autosave.ast gone after the menu erase, and the lock test still has to keep both windows' pictures apart.